The GL schema definitions in this file do not match the project's formatting style. The braced initializers for the detail schemas and for the GL02 and GL13 file entries put several fields on one line, so the formatter would rewrite them. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits produce clean diffs.

The `detail()` helper returns a `FileSchema` whose name and prefix share a line with the opening brace. The GL02 entry in `glFiles()` packs "GL02" and "COA" together the same way. The GL13 entry goes further and puts name, prefix and the whole field list on one line. When the formatter sees a braced list holding nested braced lists that do not fit together, it puts each top-level element on its own line. These three spots are where the hand-written layout and the formatter disagree. The other files changing alongside look like the same kind of sweep: long control definitions rewrapped, enums broken onto one line per enumerator, include order fixed. So I am just applying the formatter's output here rather than inventing a layout.

Nothing semantic changes. The strings, field helpers such as `str`, `ulng` and `money`, widths, key expressions and their boolean flags all stay exactly as they are, and only whitespace moves. The only thing to watch is that I don't reorder or drop an element while rewrapping the nested initializer lists. No new test is needed. The existing tests that load GL01, GL23, GL02 and GL13 should pass unchanged, and a formatter check run on the file should report no differences.